The command-line programmer still prints some of its own messages in English when the user has chosen another language. Pressing Ctrl-C shows an English notice about stopping after the current step, or about finishing the current operation so the chip leaves programming mode. The verbose timing lines are English too: the wall-clock and modelled time prefix, and the "started" and "done in" notes for each operation. All of these should appear in the user's language, like the rest of the interface. The Ctrl-C notice must still be printed reliably from inside the interrupt handler.

Today `onInterrupt` holds two static English arrays and writes one of them to stderr with `write()`, depending on `afterStep`. That is correct for a signal handler, since it only touches a static buffer and makes one async-signal-safe call. But the text cannot be translated there. `Tr` probably looks up a catalogue and builds a `std::string`, and neither is allowed inside a handler. So the translation has to happen before the handler can run.

My plan is to keep two fixed-size holders, each a `char text[512]` with a length, and fill them in `CliUi::catchInterrupt` before `InstallRestSignalHandlers(onInterrupt)` is called. The handler then only picks a holder by `afterStep` and calls `write()` with its text and length. I fill the holders once, through a function-local static initialised by a lambda. That way repeated calls to `catchInterrupt` don't redo the lookups, and the texts already exist the first time any handler is installed. The cost is that the texts reflect the language in effect at that first call. That seems acceptable if the language is settled at startup, but the startup order still needs a look. Before the first call both holders are zero-initialised with length 0. The handler is not installed until after they are filled, so no empty write should happen. A translation longer than 512 bytes is cut with `std::min`. That could split a multibyte UTF-8 character, but the English source strings are well under the limit.

I keep the "telvir-prog: " prefix and the surrounding newlines outside the translated string. The catalogue then holds only the sentence, and the program name never gets translated. The long operation message is one `Tr` key; I only split it across source lines.

For `verboseLine` and `setBusy`, the obvious route is to keep `fprintf` and `snprintf` with translated format strings. I'd rather not put printf formats in the catalogue, because a translator who reorders or drops a `%` directive breaks the call. Instead I format the numbers first, with "%9.3f" for the verbose prefix and "%.3f" for the durations, and pass them as strings to `Tr` with `{1}`, `{2}` and `{3}` placeholders. This keeps the column alignment of the prefix and lets translators reorder freely. The prefix without modelled time holds only a number and a unit, so I leave it as "[%s s]" and don't create a catalogue entry for it. `setBusy` uses one of two whole sentences, depending on whether `modelledSeconds_` is set, rather than gluing fragments together. This matters because translated word order won't match English.

Substitution must not re-expand placeholders that appear inside an argument. The translation module's `substitute` is being rewritten to a single pass, which covers button names or paths containing braces. The new msgids need adding to the message catalogues. They are "stopping after the current step…", "finishing the current operation…", "[{1} s, modelled {2} s]", "{1}: started", "{1}: done in {2} s" and "{1}: done in {2} s (modelled {3} s)". The catalogue extraction should also pick up the new `Tr` call sites.

Tests should check that the prepared handler text equals prefix, translation and newline under a test language, with the right length. They should check that a very long translation is capped at the buffer size. They should check that the verbose line keeps the "%9.3f" column width, and that `setBusy` chooses the modelled or plain sentence according to `modelledSeconds_`. Under the default English catalogue the output should stay exactly as before.